When a thread crashes while another thread is inside exit(), the process can end with status 0 and an incomplete report or none at all. This happens with both the exception server and the signal path. A crashed process must end by its fault signal, and its report must be complete.

Today, the exception server's callback releases every stopped thread before it returns KERN_FAILURE. The signal handler callback does the same before it passes the signal on. Once another thread is running again, it can finish exit() before the default action kills the process, so the process exits with status 0. The exit-time destructor only waits while crash_owner is set. It does not see a thread that has raised an exception and is still waiting for the answer. This header needs two declarations. One asks whether any thread is awaiting an exception answer, and the exit wait uses it. The other asks whether an unanswered fault of a given signal goes to the default action, which is true when no handler was installed for that signal before our delivery.

I can't just keep every thread stopped. A handler installed earlier may need the other threads, or may let the process continue. So threads stay stopped only when the default action is the only possible outcome, and even then the faulting thread is released so it can receive the answer. The signal check has to respect SA_SIGINFO and reject signo values outside 1..NSIG-1. Tests should cover a crash that races a thread in exit() and expect death by the fault signal with a full report. They should also cover a handler installed beforehand that recovers, and expect the other threads to run again.